The review window and the drill window each keep five separate pointers to the question widgets (count, picture, prompt, note/source, answer box) and copy them one by one out of the bundle the shared builder returns. Both windows should hold that bundle directly, so the question area is one unit and the copying boilerplate goes away.

Right now buildControls in ReviewWindow calls wordlists::makeQuestionControls into a local, then copies count, picture, prompt, note and answer into m_count, m_picture, m_prompt, m_source and m_answer. DrillWindow does the same, except note goes into m_comment. Both windows hold pieces of one structure, under names that no longer match the builder's field names. I'll replace the five members in each header with a single wordlists::QuestionControls m_form. I'll include wordlists/question_form.h there, and assign the builder's result straight to m_form. Keeping separate pointers but filling them in one helper would still leave two naming schemes, so I'm not doing that.

Every use then has to change to go through m_form. That covers ask and showPicture in both windows, plus start and the hide/show loops in DrillWindow. The note field does two jobs: in review it holds the source, with the prompt comment in front when there is one, and in drill it holds the comment. I'll say so in a comment on the member. Behaviour should stay exactly the same. A quick test should check that prompt, note, count and answer text and visibility still update the same way on ask, and that the empty-set path in start still clears them.